The French month names and the rounding of amounts to the cent are written out separately in the sheets, the charts and the chart helpers, and the four series colours are defined twice. They could drift apart. Month names, cents and colours should come from one place, so the window, picture, print and workbook always agree.

In this header, Cell::money rounds with std::round(amount * 100) / 100. The chart code has its own copy of that in a local cents() helper. Month names are fetched from a static French QLocale in monthText, in comparisonSheet, in shortMonthText and in seasonsChart, with long and short forms. The series colours exist twice. The Qt chart keeps kColours and lightens with QColor::lighter(190). The workbook writer keeps a hex table and lightens halfway to white. So the two already render the lighter series differently.

I'll put toTheCent next to toCents in the header that holds toCents and have Cell::money call it. Once that's done, this header no longer needs cmath. I'll declare monthName(int, bool abbreviated) here beside monthText, implement it once, and rewrite monthText on top of it. For the colours I prefer the workbook's halfway-to-white formula to Qt's lighter(), since it is plain integer arithmetic every output can share. Tests should pin "septembre", "sept.", a half-cent amount, and the colour of a lighter second series.